Rendering through a plug-in only works in stereo. Whatever the input file or the plug-in declares, the output is always two channels. Input is read as two channels, the plug-in is handed exactly two input and two output buffers, and it cannot be fed a sidechain at all. Mono, multichannel and sidechain-keyed effects therefore either misbehave or cannot be used.

I want a render to respect the plug-in's declared inputs and outputs. The user should be able to map file channels onto plug-in channels, supply a separate sidechain file and choose which plug-in outputs land in the written file.

Two things should fail up front with a clear message rather than produce a wrong file: a sidechain whose sample rate differs from the input, and an output channel count the chosen container cannot hold. The render should also stop shifting the result by the plug-in's reported latency, so the output lines up with the input.

Today `runRender` hard-wires stereo in several places. `outputFormat` overwrites `channels` with 2. The loop allocates two input and two output vectors and reads through `reader->read(inputs[0], inputs[1], block)`. It writes through `writer->write(outputs[0], outputs[1], frames)`. `HostedPlugin::process` clears exactly two output channels before `processAdding`. The loop also owns the tail: it pads with silence computed from `tailSeconds`, meters both channels and counts `position`, which becomes the frame total in the summary line. Nothing in it knows the plug-in's real input or output count, and nothing accounts for latency, so a plug-in that reports delay shifts the whole rendered file.

The root cause is that channel layout was never a concept here, only an assumption. So I want one object that decides routing up front. It takes the plug-in's declared input and output counts, the input file's channels, the sidechain's channels (zero when there is none), the parsed channel map and the requested output channels. Everything downstream asks it what goes where.

I could widen the existing arrays to N and keep the loop inline. But reading, routing, latency trimming, metering and writing would all grow inside `runRender`, and none of it could be tested without a real plug-in. Splitting the work gives each piece a narrow job. An input feed reads the file and the sidechain into plug-in buffers. An output feed drops latency frames, meters and writes. A loop drives the plug-in. A separate step works out latency and tail.

`HostedPlugin::process` should take the buffer object and an offset rather than raw pointer arrays, so that clearing outputs for accumulate-only plug-ins covers every channel.

There are some ordering concerns. The output channel count is only known once routing exists, so `format` must become mutable and the writer must be created after routing. Some containers limit channel counts, so I check that before creating the partial file and report it as a usage error naming the output path.

The sidechain reader should be opened early and rejected on a sample-rate mismatch, because resampling is out of scope. Routing warnings, probably about unused or missing channels, should go through `warn` rather than abort.

A plug-in can change its declared counts after I size buffers. So I size them to the larger of the current record and the layout, and let `process` check that they still fit and throw otherwise, rather than let the plug-in write past the end. The summary line should report frames written, not frames processed, since latency trimming makes them differ. The ns/frame figure still divides processing time by frames processed. Progress should cover the input plus whatever silence follows it, probably tail plus latency.

Other code has to move with this. `HostedPlugin`'s header needs a forward declaration of the buffer class and the new `process` signature. Its source drops the `memset` loop and `<cstring>`. The options need fields for the channel map, sidechain file and output channels. Any other caller of `process`, if there is one, still needs a look.

Tests should pin down several behaviours. A mono input through a plug-in with two outputs should produce a file with the routed channel count rather than a forced two. A sidechain at a different sample rate should fail before any partial file exists. A container that cannot hold the routed channel count should fail the same way. A plug-in reporting latency should yield output aligned with the input. The summary should print the written frame count. And a plug-in that raises its channel count mid-render should produce an error rather than a crash.